Every write to the store is durable when it returns, but today the change may sit in a side file next to zento.dll until some later point. Someone who copies zento.dll alone between two writes, as users do for backups, can lose recent changes. Each change should be in zento.dll itself as soon as the write returns, and the file's own journal mode should be left as it was once the store closes. Opening should also behave better. An empty file must be an error and never be written. A file that cannot be changed, or that sits in a read-only folder, should open read-only and refuse edits. A store that lacks parts should be able to refuse edits with a reason. Changes should also be recordable so they can be undone.

The Database class tracks `m_wal` and a checkpoint timer. So a store can run in write-ahead mode, where committed pages live in the -wal file until a checkpoint moves them into the main file. That is why copying zento.dll by itself can miss changes. Checkpointing after every write would narrow the window but not close it, because an open reader can hold a checkpoint back. So I will switch the file to a rollback journal while we hold it. That way each commit lands in the main file before it returns. I will remember the mode the file had at open (`m_startMode`, exposed as `startJournalMode()` next to the live `journalMode()`) and put it back when the store closes, so other tools see the file as they left it.

Changing the journal mode, and taking a backup, both need a connection with no statement in progress. The code already drains reading cursors before a write inside the transaction helper. I will make `drainCursors()` public so the close and backup paths can use it too. On open, an empty file has to be rejected before SQLite treats it as a new database and writes a header. A file that is read-only, or whose folder is, should open read-only rather than fail. `isReadOnly()` and a separate refusal reason set by `refuseEdits()` will feed `editsRefused()`, which is probably meant to give one message for either cause, and an empty reason allows writes again. The undo journal belongs on the Database, not on a data source, because data sources sharing a connection text share one Database and every change made through any of them must be recorded.

Tests should pin down several things. After a write, a copy of zento.dll alone holds the change. The original journal mode is back after close. An empty file errors and stays zero bytes. A read-only file, or one in a read-only folder, opens and refuses writes. A refusal reason blocks writes until it is cleared with an empty reason.